Asking a page whether an edit actually changed any pixel costs too much today. Every question copies the edit's bounds, runs the edit backwards, compares, and runs it forwards again. For a large paste over blank paper that is a lot of work just to answer yes or no. Most edits only write pixels, and for those the answer should come cheaply. The answer must stay exactly right, and asking must leave the edit able to be reverted as before.

Right now ScorePage::ChangedBy returns true at once when the page size differs. It returns false when the edit's bounds miss the bitmap. In every other case it copies the bounded image, runs the edit backwards, compares, and runs it forwards. That is correct but heavy. PageEdit already keeps what each Pixels patch overwrote. A Blank patch keeps nothing because what it overwrote was white. So for edits made only of those two kinds, I can tell from the kept data alone whether the page now shows what the edit found. A pixel's "found" value is what the first patch to write over it kept. Later patches only kept what earlier writes left, so they say nothing about the original. I'll walk the patches in order and track a QRegion of what has already been written. For each patch I'll compare only the part not yet written. A Blank part must still be all white, and a Pixels part must equal the kept pixels at the right offset into pixels_.

Moves and resizes don't fit this scheme, and neither does an edit that stands reverted, since the page then shows the "before". For those I'll return nullopt and let ChangedBy fall back to running the edit. Tests should cover white onto blank paper, ink put down and then wiped, ink overwritten and fully or partly put back, the same picture reloaded, and a moved strip. Each should agree with a direct image comparison and should still revert cleanly afterwards.